Two test files each keep their own identical copy of the helper that renders a FaceRecognizer the way FaceRecognizer::save writes it. The copies can drift apart. The tests should share one definition, so every comparison against OpenCV's output uses the same reference text.

In this test, which compares our model-document writer against OpenCV's character for character, SavedText opens an in-memory XML FileStorage. It writes the recognizer's default name as a map, calls write inside it, and returns the released string. Another test in the same namespace has the same function word for word, with a comment saying it is what FaceRecognizer::save writes. If one copy gets adjusted, for example the storage format, the tests would quietly compare against different references.

The test support header already holds inline helpers in orvane::recognition::testing, such as SetConfig. I'll move SavedText there as an inline function with that comment. Here I include support.hpp and bring the helper in with a using declaration, which is how the other test already pulls in AddAccount and SetConfig, so call sites stay the same. The support header probably needs the OpenCV face and FileStorage includes; that still needs a check. Behaviour shouldn't change, and the existing comparisons should pass as they are.